The add, check and reload-lists commands each open with the same sequence: lock the app folder, load the script catalogue, and sometimes load the watch list, each step with its own exit code. This is copied three times. I want one shared opening so the order and exit codes cannot drift between commands.

Right now addCommand takes an AppFolderLock through lockAppFolder and returns that code if it fails. It then loads the ScriptCatalogue and returns kExitCatalogue on failure. Last it loads the WatchList and returns kExitFailed on failure. checkCommand does the same three steps. reloadListsCommand does only the first two. Any change to this order or to an exit code has to be made in every copy. I will move the sequence into a helper in the watch-loading unit, next to loadCatalogue and loadWatchList. It returns 0 or the exit code to stop with. The list is passed as a pointer so reload-lists can pass nullptr and skip that load, instead of having two helpers.

The lock is still declared in the caller, so it is held until the command returns. Each command then drops its include of app_folder_guard.h. The helper's source needs that include, and the header needs a forward declaration of AppFolderLock. Tests should check that each command returns the same codes as before in each case: lock failure, a missing or damaged catalogue, and a bad watch list. They should also check that reload-lists never reads the list.